Several source files no longer match the project's configured formatting, so running the formatter rewrites them and creates noise in unrelated work. In the study scene this shows up as the deck button rectangle table wrapped differently, a trailing comment with three spaces before it, an empty `while` body split over two lines, and `switch` cases on the scroll bar parts written as one-liners. The same drift appears in neighbouring files and tests. The wanted outcome is every affected file exactly as the formatter would write it, with no change in behaviour, so future changes show only real edits.

The study scene works. Nothing in its behaviour is wrong. Its layout just differs from what the project's formatter produces. `kDeckButtonRects` breaks after its first three rectangles, where the formatter would put the `=` on a continuation line and keep all four rectangles together. The `kTextPoints` trailing comment has three spaces before `//`, and the formatter wants two. The wait loop in `ShowKana`, `while (m_kanaVoice.IsPlaying() && Pause(kPauseSliceMs))`, has its empty body split across two lines. The formatter writes it as `{ }` on one line.

The biggest drift is in the two `switch` statements over `ListScrollBar::Part`, in `OnLButtonDown` and `ReleaseAt`. Most cases there put the statement and its `break` or `return` on the label's own line. The formatter as configured does not allow short case labels on a single line, so every label gets its body on following lines, including the bare `case ListScrollBar::Part::None: break;` and `case ListScrollBar::Part::Thumb: return;`. I keep the cases exactly as they are. The fall-through from `TrackAbove` into `TrackBelow` starts `kPageTimer` with 500 for both, and `Thumb` in `OnLButtonDown` still sets `m_dragging` and captures the view. In `ReleaseAt`, `None` still breaks out so the explanation handling that follows runs, while the other parts return early.

I could hand-edit only the lines that look wrong, but that misses cases and drifts again. The better fix is to run the formatter over the affected files and accept its output whole. That is also why the same pass touches other files. The `ListScrollBar` constructor gets its initializers one per line with leading commas, and its `oldThumb` comment spacing is fixed. Long wrapped argument lists in `RenderText`, `OnPanel`, `DrawRows` and `HotSpotTable::FindHoverHit` are rejoined up to the column limit, and overlong expressions in `BlendChannel`, the `ForEachPixel` lambda and `ReadingCard::AddLine` are broken. The `Region::Unite` lambda moves onto its own line, and the `WritingAnimation` and `ListScrollBar` tests get the same comment and lambda layout. I will not mix any real edits into this pass, so it can be reviewed as layout only.

One edge case needs care. Some formatter choices look odd, for example `Intersect(` broken before `card` in `AddLine`, or a lambda body expanded in one test but not in another. I accept them rather than fight the tool, because a hand override would just be undone by the next run. I also avoid suppressing formatting locally, since nothing here needs protecting.

Other files may have the same drift. Before I finish, the formatter should be run across the whole source tree, not just these files, so no stragglers remain. It is probably also worth checking that the formatter's configuration is committed, so everyone gets the same output.

For tests, no new behaviour needs pinning down. The existing suite, including `ListScrollBarTest.PartsOfTheBar`, `ADragAcrossTheWholeBarVisitsEveryFirstEntry` and the `WritingAnimationTest` cases, should still build and pass unchanged. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. The compiled code should be equivalent, since only whitespace and line breaks move.